Pictures stored unpacked in the resources are painted straight from the program's compiled-in pixels every time. That suits the window's first frame, because nothing is copied. But a picture that is repainted over and over becomes expensive, since small pieces drawn from the mapped file cost many times more than the same pieces drawn from ordinary memory. Examples are a surface background under a blinking line and a reel strip drawn at every step of a spin. Such pictures should be painted from a copy of their own once they are painted a second time. The pixels on screen must not change, and hiding the control should still free that copy.

Today PictureSlot::pixmap() loads a named resource with resourcePicture. For a picture stored unpacked, that reads the pixels in place. Surface::paintArea, Image::paintEvent and CommandButton::paintEvent all paint from that pixmap on every paint event. letGo() refuses to drop a picture for which resourcePictureUnpacked(shown_) is true, because freeing it would free nothing. The Image cell column has the same pattern: sharedResourcePicture hands every column one in-place pixmap per tile.

The first paint should stay in place, because the startup frame is where a copy costs the most and helps the least. So I track two things in the slot. inPlace_ says whether pixmap_ still reads the unpacked pixels. painted_ says whether it has been painted once. A new forPaint() calls pixmap() and then acts on those flags. If the picture is in place and already painted, it swaps pixmap_ for resourcePictureCopy(shown_) and clears inPlace_. Whenever the picture is in place, it sets painted_. Both set() and setResource() reset both flags. pixmap() sets inPlace_ from resourcePictureUnpacked when it loads a name, which gives that check a single place to live. A picture given by code never gets inPlace_, so forPaint() leaves it untouched.

letGo() then has to test inPlace_ rather than ask about the name. Once a picture has been copied for painting it owns memory, so hiding its control should free that memory, and the picture is named again. After that, pixmap() loads it in place again with painted_ false, so the next first paint is again free of copies. The header comment on letGo needs to say this. One alternative is to always copy, but that undoes the point of unpacked storage. Another is to copy in pixmap(), but then callers that only want the size or the pixels would pay for a copy. Keeping the copy behind a painting-only accessor puts the cost exactly where repeated paints happen.

Surface::paintEvent can split a multi-rectangle region into several paintArea calls. If forPaint() were called inside paintArea, one paint event would count as several paints and would copy the picture at once. So I resolve the picture once per event in paintEvent and pass it to paintArea as a pointer. CommandButton and both Image drawing branches switch to forPaint().

For the cell column I add cellsPainted_ and cellsCopied_, and setCellColumn resets them. On the second paint the cached cell pixmaps are cleared and refilled from sharedResourcePictureCopy, which keeps one copy per name for every caller in a second hash. That function falls back to sharedResourcePicture for pictures decoded from PNG, since those already have pixels of their own. The shared-pictures storage becomes two hashes, and both are cleared in the post routine. I still need to check whether the cell pixmaps are let go of anywhere else that would now need to reset these flags.

A test should cover a picture box, an Image and a CommandButton holding an unpacked picture. It should check that the pixmap's bits equal the resource data just past its header after the first grab, and differ after the second. It should also check that both grabs render the same image and that the copy matches resourcePicture's pixels. Finally, after hiding the control, letGoOfHiddenPictures should report one picture let go, and the pixels should read in place again.